Resetting the NC program output setting only works when the parameter number can be derived from a type name: parameter 26, or 32 for the "D type". Callers that already know the parameter number cannot use this step. They need a way to pass that number directly, so the warning-and-reset behaviour stays the same everywhere and is not duplicated.

Today ResetNcProgramOutput takes a type name and returns early for any name containing "FY". Otherwise it chooses 32 for "D type" and 26 for everything else. It then sends "L9 <param>" and, only when the reply is "2", shows message 3001 with the given caption; the header comment says the parameter is then set to 1. The parameter choice and the actual work are welded together, so a caller with its own parameter number would have to copy the query, message and reset.

I'll split the body after the parameter choice into a function that takes the parameter number, and declare it in the header next to the existing one. ResetNcProgramOutput keeps its FY check and its 26/32 choice and simply forwards, so its callers see no difference. A test should pin down that the new entry sends "L9 <n>" with the given number, warns and resets only on the "2" reply, and does nothing on any other reply.